On the Programs page the install button is permanently disabled and the remove button does nothing, so users cannot put a program package onto the device or take one off. The developer panel's defragmentation button is also only a placeholder. I want installing from a chosen package file, removing the selected program, and running defragmentation all to work from the main window. Errors should appear as messages, and long transfers should show progress and be checked after writing. Without this the workstation cannot manage the device's programs at all.

Right now the Programs sheet creates LoadProgToolBut and RemoveProgToolBut but connects neither. LoadProgToolBut is switched off with a note that it waits for the package work. DefragTestBut is built through LaterButton, so it is a dead placeholder. I need click handlers on the main window for all three, plus a real DefragTestBut member that the developer sheet connects. RemoveProgToolBut still starts disabled, and I need to check what enables it when a program is selected. The main window also has to hold a DefragForm, and the prompter needs the progress window and a new update question dialog, both wired up in the workstation.

The install logic belongs in the installer, not in the form. So I give the form an InstallEnv() that hands over what the installer needs from this window. Guard is currently a member template that is defined only inside one source file. The new handlers will probably live in another file, where that template cannot be instantiated, so I turn it into a plain function taking std::function<void()>. The small cost of the indirection does not matter here.

For testing I add RunFileDialog, which lets a test supply the file dialog's choice instead of a person. Reading written records back becomes a VerifyWrites setting that defaults on and is restored and saved with the other settings. Tests should check that a scripted package choice installs the package and a cancelled dialog changes nothing. They should also check that removal works on the selection, that a failing step shows a message through Guard instead of throwing, that VerifyWrites round-trips through the settings, and that the defrag button opens its form.